Building index keys for Jet 4 text columns allocates a fresh UTF-16 string for every row that has a non-General-97 text key. That key is computed for each row of every indexed table, so on large tables the allocations add up and slow index building. Key building should stop allocating per row on this path. The keys must stay byte-for-byte identical, and the existing function that returns the code units by value must keep working for its current callers.

Today AppendColumn calls Jet4TextUnits(bytes) in the non-kGeneral97 branch. That builds a new std::u16string by pushing units one at a time, and the string is thrown away after key::AppendText. Two input forms matter. In the plain form, little-endian byte pairs are read and an odd trailing byte is dropped, because the loop runs while k + 1 < size. In the compressed form, the data follows FF FE, and zero bytes switch between one-byte and two-byte units. I plan to add an "into" variant that fills a caller-owned string and have Jet4TextUnits wrap it, so the other callers keep their behaviour. AppendColumn will then use a thread_local buffer. A member buffer would need changes to signatures, so thread_local is the least invasive choice, and it stays correct if keys are ever built on several threads.

The new function must clear the buffer first, or a previous row's units would leak into the next key. In the plain form I can resize to size / 2 and fill by index. Integer division drops the odd trailing byte exactly as the old loop did. In the compressed form, reserving stored.size() is an upper bound and avoids regrowth. Empty input and one-byte input both give an empty result. The declaration has to go in the header next to Jet4TextUnits. Tests should check that keys for consecutive rows of different lengths and forms (plain, compressed, odd-length) match the old output, with a long value followed by a short one in particular.